The GO enrichment list can only be produced as a header string and one formatted string per row. Nothing saves a full list to disk, and nothing gives the individual cells to a caller that wants to put them in a table or grid. I want a way to write the header and all rows to a text file, with a clear failure result when the file cannot be written. Rows should also be available as separate cells. The file must keep the current tab-delimited layout, including the "%.6g" number format for the p-value and FDR.

Right now enrichmentHeader returns a hard-coded tab-joined literal. enrichmentLine formats the entire row in a single strFormat call, with %d for cluster, k, n, K and N and %.6g for p and FDR. Because of that, the column names and cell texts exist only as whole lines. A table view would have to split them on tabs, and a writer would have to rebuild the same formatting. I'd rather have one source for each. I'll add enrichmentColumns returning the nine names and enrichmentCells returning the nine cell strings. Then the header and the line become a plain join with tabs, done in a small local helper, so both outputs come from the same data.

For the cells, std::to_string on an int produces the same text as %d. The two doubles keep strFormat("%.6g") so their output is unchanged. The term name comes straight from index.ontology().term(r.m_nTerm).m_strName, and the identifier from goIdText. That means enrichmentLine's output should stay byte-for-byte the same, and a test should pin that down by comparing the new line against a hand-written expected string. A term name with a tab in it would break the columns, both before and after, and I'm leaving that alone.

writeEnrichmentFile opens an ofstream in binary mode so the line endings are '\n' on every platform. It returns false if the open fails, then writes the header and each row and closes. It returns the stream state after the close so that a failed flush also counts as a failure. A test should cover an empty row list, which should give a header-only file, and an unwritable path, which should return false. The header also needs declarations for the three new functions, and the file needs <fstream>.